Opening an address book from the Open command has three gaps. First, nothing stops the same book from being opened in a second window, or while another program holds it, so two writers can edit one file. The wanted behaviour is that the existing window comes to the front, and a book held elsewhere gives a clear "in use" message and closes the new window. Second, closing a window while a new entry is typed but not yet added silently drops that entry. It should be offered for keeping. Third, after adding a record whose autosave fails, the Add button stays visible and the caption does not update, even though the record was counted.

Right now `Open1Click` asks for a name and hands it straight to `book_.OpenBook`. It never checks whether another subwindow in `frame_.MdiArea()` already shows that file, and it takes no lock, so another process can hold the same book at the same time. I want the open path in one helper. The helper walks `subWindowList()`, skips any window that is not a `TCimtekercs_form`, any window that is this one, and any window whose `IsClosed()` is true, and matches on `Book().IsBoundTo(path)`. On a match it closes this empty window, restores the other if it is minimised, and activates it. Only if there is no match does it open, and it opens for writing without waiting on the lock. A `TBookInUse` then becomes an error using the shared in-use texts, and the window closes. I take both the lock wait constant and the exception from the phonebook lock and error headers. I still need to confirm that `IsBoundTo` compares paths in the same encoded form that `QFile::encodeName` produces here.

In `felvitelClick` the current code trusts the `bool` from `CommitRecord` and hides the Add button only when it is true. The callback that hides the panels runs once the record is counted, but the autosave that follows can fail. When it fails, `committed` is never used and the button stays up for a record already in the list. The caption also never changes, even though the autosave's first save may just have bound a file name. I stop relying on the return value. A flag records that the callback ran, and a `qScopeGuard` hides the button if the flag is set and always calls `UpdateCaption`. The guard runs whether `CommitRecord` returns normally or throws, which is the point. I also pull the panel-hiding steps into a small `ShowCommitted` helper, because the close path needs the same steps.

On close, `CloseBook(prompts_)` has no knowledge of the record sitting in the fields. I build that record from the fields only when `BegunRecordAwaits()` is true and the fields are not blank. I pass it as an optional pointer, so `CloseBook` needs a second parameter. Its prompt flow still needs a look so that answering Yes commits the record before the save question. If the close then fails or is cancelled after that commit, `BegunRecordAwaits()` turns false. In that case the window has to show the committed state, hide the Add button and refresh the caption, because it stays open.

"Not blank" has a catch. The country field is probably pre-filled for a new record, so a plain comparison would always report typed content. `TypedRecord` zeroes `orszag` in a copy and compares the copy with `TAdatlap::Zeroed()` byte by byte up to `offsetof(TAdatlap, prev)`. That range leaves out the link fields after the user data. I should check that `TAdatlap` stays a plain layout with the data fields before `prev`, and that `FieldsToRecord` can be called on a const form.

Other edges to cover: a window already closed but not yet destroyed must not count as a holder, hence the `IsClosed()` skip. The in-use failure must leave no half-open state, so the panels and status steps come only after a successful open.

Tests should check four cases. Opening an already open path activates the first window and closes the new one. A locked file shows the in-use message. An autosave failure after counting still hides the Add button and updates the caption. Closing with only the country filled asks nothing extra, while closing with a name typed offers the record, and a later cancel leaves the window in the committed state.